Hashing documents that a sequence points to is slower than it should be when there are many of them. Each document costs more system calls than the read needs: the whole path is resolved step by step before the open, and the file object used for reading does its own extra checks. I want a document hash to cost about one open, one size check and the reads. Refusals must stay exactly as they are: outside the folder, missing, unreadable, or not a regular file.

Today `hashOpened` takes a `ConfinedFile` and hashes it through `calcMD5(*opened.file)`. Both `hashDocument` and `DocumentLooker` get that file from `where.files->open`. That open runs `realPath` over the whole path, checks containment, then opens with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that the result is a regular file. The file object that carries the result is then read piece by piece. Where it is built, it probably looks at the file again.

I will have the files object hand back a plain descriptor plus its size, in a move-only holder that closes it. The looker's `opened_` member becomes that holder, and both callers switch to `openDescriptor`. The status enum stays the one `ConfinedFile` uses, so the `switch` in the looker keeps working unchanged. The MD5 provider needs an overload that takes a descriptor and a size, with the streaming made generic over its source. I still need to check its other callers.

Resolving every step is the main cost. The parent folder can be resolved through the cached `realFolderOf`, with only the name appended. If the last step is a link, `O_NOFOLLOW` fails with `ELOOP`, and then I take the full `realPath` route. A candidate outside the root also falls back, because a link outside may lead back inside. Empty names, `.` and `..` always take the full route.

Tests should check:
- hashes are unchanged;
- a final-step link that stays inside is still hashed;
- a link leading outside is refused;
- a pipe is refused without waiting;
- descriptors are closed after a move and on destruction;
- a nested read while messages are pumped gets its own buffer.